Screen names such as "formStampa" and "FormMenu" are spelled out as string literals in many places: where screens are registered, where they are opened and closed, and in the menu. A typo in any of these fails silently at runtime, because the screen just won't open. The names should be defined once and shared. The screen registry's API should also use one consistent naming style across the screens.

At the moment the sheet screen sets its own name with QStringLiteral("formStampa"). It returns to the menu by calling c_.registro.Chiudi and then Mostra with the literal "FormMenu". RegistraScheda registers it under the same literal through RegistroSchermi::registra. The menu, the exercise base screen and the application setup repeat these literals independently. The registry API mixes capitalised methods (Mostra, Chiudi) with lowercase ones (registra, registrato, recenti). I want a single header holding named constants for the avvio, menu and scheda screens. Every constructor, registration and navigation call should use those constants. The registry becomes Schermi, with lowercase aggiungi, mostra, chiudi and conosce, and every caller moves together. A shared constant is better than keeping the literals and relying on tests to catch mismatches, because it turns a misspelling into a compile error.

Nothing about behaviour should change. Esci still closes this screen and shows the menu, and the menu still enables only the buttons whose screens are known. The tests need to follow the renamed accessor, a.schermi(). They should still pin down that opening "formStampa" makes it the active screen, and that Esci deletes it, leaves the exercise screen open and activates the menu.